When the link to the scanner drops while a slide's scan is ending (for example, the instrument restarts without announcing it), the carousel run wrongly blames the next slide. It reports "Failed to load the chip." for it, and the slide whose scan was cut off is not clearly failed. An abort that arrives just as a slot is taken up can also still load that slide and give it a history line. The slide that met the lost link should fail and the run should end there. A slide the run never got to should be reported as not reached, never loaded, and left out of the history.

Today ReportPassQuality learns that the instrument is gone only through NoteRestart. It sets m_Run.instrumentRestarted when a ComError carries kErrInstrumentRestarted. ReportPassQuality uses it at a scan's end, and DoSlot then fails the slide and ends the run. A restart that nothing watched is not always announced that way. The scan's end may instead meet an error of the connection-lost class, and NoteRestart ignores it. The run then goes on to the next slot. There LoadChip finds the instrument restarted or unreachable, so that slide gets the "Failed to load the chip." failure even though it did nothing wrong, and the slide whose scan was actually cut off is not charged.

I want the scan's end to treat a lost connection as seriously as a restart. I'll add kClassConnectionLost and a NoteInstrumentLost that accepts either condition, and use it in ReportPassQuality so the slide fails and the run stops after its slot. I'll keep NoteRestart as it is for the other steps the run goes on after, not widen it everywhere. I haven't checked each of those callers, and there a lost link is probably found by the next step on the right slide anyway. The flag's meaning grows, so I'll rename instrumentRestarted to instrumentLost. Its uses are in DoSlot, the restart branch of LoadSlide, ScanFailed and NoteRestart. I'll also reword the comments so DoSlot's stop covers both causes.

The second gap is in LoadSlide. It checks for an abort only after LoadChip succeeds. An abort requested as the slot is taken up therefore still loads a slide, and the failure then takes the ordinary load-failure path. I'll put a CheckAbortNow before LoadChip. I'll also handle an abort failure on its own, ahead of the !loaded handling. That branch ends SLIDE_LOADING when the load never happened and logs the failure. It clears m_Slot.taken so no history line is written, and sets m_Slot.error. It sets lastSlotReached to slot − 1 so the run's end lists this slot as not reached, then ejects via CloseAndRemove("the run was aborted") and returns SlotEnd::stop. No end-of-run calibration should follow, matching an abort during a scan.

Edge cases. The abort branch also catches an abort seen after a successful load. Then the slide is in the instrument but still counts as not reached, and the eject takes it out with the carousel. I must not close SLIDE_LOADING twice in that case, hence the !loaded guard. A restart and a lost connection at the same scan's end are handled the same way, since NoteRestart is tried first. In DoSlot, m_Slot.skipped is cleared so the lost slide reads as failed rather than skipped.

Elsewhere, the end-to-end test of an instrument gone mid-scan no longer expects "Failed to load the chip.". It should expect slide 1 failed and slide 2 not reached in both outcomes. When the scan's end met the loss there should be no eject failure (code 1). When the scan itself failed, the carousel eject fails at the run's end (code 2).

Tests should pin this down. One is an unannounced restart during the second of three slides: slide 2 fails, the run ends at once, and slide 3 is neither loaded nor in the history. The unit table of run endings should also count loads and each history line's result. For an abort during the first slide that means one load and one "Success" line, with slots 2 and 3 not reached.